Refusal messages sometimes contradict themselves. A solar radiation a hair above the top-of-atmosphere limit is reported as "is 1329.1 Btu/ft^2: it must be below 1329.1 Btu/ft^2", and typing 1329.1 back in then calculates. The value and its limit should be written with just enough digits to tell them apart: the value as shown must still be refused and the limit as shown must still be allowed. Monthly mean temperatures are also too loose today, since only values below absolute zero are refused. They should be held to -90 °C to 60 °C (-130 °F to 140 °F), the monthly means a place on Earth can have, and the message should say so in the user's units.

Today the temperature check refuses a monthly mean only when it lies below absolute zero, with the message "The temperature of the location … in Mar lies below absolute zero (it is -500 °F)". A mean of 1000 °C passes and goes into the calculation. The radiation check has a different fault. It compares against the top-of-atmosphere radiation for the latitude, but it prints both numbers with a fixed short precision. A value of limitEng·(1+1e-9) and the limit itself both come out as 1329.1, so the message reads as nonsense, and the number it names as the limit is not really the limit.

For temperature I want a range and not a floor: -90 °C to 60 °C, shown in the user's units. In English units that is -130 °F to 140 °F. Both are exact conversions, so the message can give round bounds without any rounding worry at the ends. The wording becomes "The mean temperature of the location … in Jul must lie between -130 °F and 140 °F, the monthly means a place on Earth can have (it is …)". The -500 °F case keeps being refused under the new text. I add a 1000 °C case in SI units and a 140.0001 °F case, which has to print as 140.0001 and not as 140.

Adding digits at random won't fix the number printing. Printing at %.17g would separate the numbers but fill every message with noise, and a fixed six digits is what merges them now. So I'm adding a small helper, calcmsg::apart(value, limit, refused), that returns the two strings. It takes the refusal as a predicate because the checks differ: "above", "not below", "|v| not under 90", and ones that round first. It raises precision until the value as written still satisfies the predicate and the two strings differ, or both are written exactly. When a limit has to be shortened it rounds toward the allowed side, and the value rounds toward the refused side. For radiation that gives 1329.10412 against 1329.10411, and the existing test that 1329.1 calculates becomes a test that 1329.10411 calculates.

There are several edge cases I need to handle on purpose. A value exactly at a pole or at a round limit should print the same as the limit, "90" and "90", rather than being pushed apart. A limit the digits can't hold, like 15103.4567 under a not-below rule, shows as 15103.5 and 15103.4, with the value rounded up and the limit rounded down. Once nine digits hold the number exactly, as with 41107.8412, both print exactly. Rounding a limit down across a decade must give 0.999999 and not 1. A value such as -0.5000001 under a rule that rounds to the nearest integer would turn into -0.5 at six digits and stop being refused, so it needs all its digits. Huge values such as 1.66e23 should keep exponent form.

The other refusals also need a look. Ground reflectance gets a 0 to 1 range, and parameter bounds like the reference efficiency move to "> 0 and <= 1" without padded decimals. The load messages name hours as spans, "hour 13 - 14", so the wording across the tools probably needs reviewing together. The station tool should give the same refusal text as the calculator.

For tests, the message table should pin down the full strings in both unit systems, including the hair-above case. A separate table should drive calcmsg::apart directly and check both strings. It should also parse the shown value back with std::stod and confirm the predicate still refuses it, since that round trip is the property the user relies on.